The clsOrder controller code reaches into the concrete bill window type from the window layer, so the controller depends directly on one window implementation. The controller's sources should instead reach the bill window through a controller-side description of the form, so the controller no longer depends on the window layer.

Today each clsOrder source file includes "window/bill_window.h" and binds `BillWindow& w = Window();`. SaveBillToCollection and LoadBillFromCollection do this. So do PrevUsableCol, TemplateChange, Calculate, ShowMsgOther, EffectiveRate, SaveInput2Form, Button2Grid, loadItemRecords and the others. This ties the controller to the concrete window header. I want that reference to point at a form type that lives under controller, "controller/bill_form.h", as BillForm. These functions only touch members like GrdCol, lblField, LblBack, Visible and blnEdit. The form type must expose those members under the same names, so that the bodies stay untouched.

In practice, I swap the include and the declared reference type in every clsOrder file together. Window() itself must return BillForm&, so its declaration probably changes in cls_order.h as well; that still needs a look. Some file left on the old header would no longer compile, which is the check I rely on. There is no change in behaviour, so a test should only confirm that the build passes and that saving and loading the bill copy buffer still behaves as before.